Callers of ToneTracker::toneCameUpElsewhere have to widen the end of the checked span themselves, because the tracker's short average shows a newly keyed tone only some time later. Each caller guesses that delay. The tracker should account for the lag itself, so callers pass only the keyed span.

Right now toneCameUpElsewhere looks over [first, last] exactly as it is passed. The only caller I know of, Lane::keyingWentOnElsewhere, adds a hand-kept shortAverageSeconds of 0.3 to the end, converted with the filter's output rate. That constant duplicates knowledge the tracker already owns: fastSeconds, the bank's short average of 0.25 s. If one value changes, the other quietly stops matching. A tone keyed up shows in the short average about 1.2 × fastSeconds later, so I define that as fastShowsSeconds next to fastSeconds. At the top of toneCameUpElsewhere I push `last` forward by that time, multiplied by m_sampleRate.

The caller then passes end + 4 dots as `last` and drops shortAverageSeconds. The header comment should say the span is keyed time and that the short average shows it a moment later. The lag is now 0.3 s, which is the same as before only if m_sampleRate matches the lane's tickRate. I need to check that. The widened end may reach past the newest estimate; the existing reach checks should still be looked at there. A test should pin that a tone keyed right at `last` is found once the short average has caught up.